When a chapter opens, the window caption is set only through Qt's ordinary title call, and screen readers are not told which chapter the text box or its picture belong to. After OK returns to the menu, the focus stays on the now-hidden button. The chapter title should be announced to assistive tools, and the keyboard focus should land somewhere usable.

At present ShowChapterText reads the chapter bytes and sets the window title straight from BookText(record.title). The text box keeps only its fixed accessible name, "Chapter text", and the picture has no chapter-specific name. The window now has a SetCaption helper meant to show a caption exactly as given, however empty or odd, and ShowTitles uses it, so the chapter view should use it too rather than calling setWindowTitle directly. I compute the title once. I give it to the text box as its accessible description, and I name Image "Picture for chapter " followed by the title, so a screen reader can tell which chapter is on screen. Because textbox is now a ChapterTextBox, this file includes that header instead of QPlainTextEdit.

In okbuttonClick, the OK button that had the focus gets hidden, which leaves the focus stranded. Moving it to the chapters list puts the reader back where they choose the next chapter. A test should check three things after a chapter opens: the caption, the text box's accessible description and the picture's accessible name. It should also check that chapters has the focus after okbuttonClick.